When the serial adapter is unplugged or the line closes during a firmware update, the run does not end cleanly. It either waits until the idle timeout fires or reports a write error and then "canceled". It should end at once, on the next tick and at any step, with a status that says the communication port was lost. That way users know what happened instead of seeing a hang or a misleading error.

Today TFWUpdate::OnTick reads any input, may switch from stHeader to stAltHeader, and then restarts the timer whenever the run is still active. Nothing in it checks whether the port is still there. A boot loader whose line is gone never answers, so the run sits until the idle timeout. If it tries to answer a request first, the write fails and the device reports that as its own write error. The serial device now exposes Lost(), and I plan to use it. After the input of the tick has been handled, and before the timer is re-armed, I finish the run with a new kLostText status if the run is still active and the device is lost. Checking after the read keeps data that arrived before the loss. Finishing there also means the timer is never started again.

The test should walk every step: the first tick with and without the start flag, the header, and the pages. In the pages case it feeds a pending request before marking the link lost. Each case must finish with the lost text, make no further writes, and show no message box. The command-line disconnect test then expects the lost text, with no "canceled" and no idle-timeout message.